The end-to-end session test that walks a ROM-context board from enumeration to a provisioned state spells out every line of expected tool output by hand, a dozen blocks of literal text. Those strings repeat details the board state already holds, such as the serial, device type and index, so any change to the board or to the output wording means editing them all. Failures are labelled only by the command word, so the two read-token steps cannot be told apart. I want the expected transcript derived from the board under test, and each step clearly named.

Today the test declares a local Step struct holding the argument vector, the expected stdout after the banner, and the expected stderr. Each of the twelve steps carries a hand-written block: "Starting ... procedure", echoed parameters like "Device type: 0x2" and "Device index: 0", the serial in lower case, the ID DEVICE fields including "OEM platform ID: 00000000" and the image error bytes, and a success line. The one failing step builds its stderr with failure("READ TOKEN", "0x80000037", "Token does not exist"). The loop compares out against banner(step.out), err against step.err verbatim, and status against 0 or 1 depending on whether err is empty, labelling each assertion with step.args[1].

The trouble is that most of this text is a function of the board and the command, not something the test decides. The serial "101112131415161718191a1b1c1d1e1f" and the ID DEVICE response come from romBoard(); the procedure banners come from the command. Keeping them literal here ties the test to one board and makes it brittle, and other session tests probably need the same transcripts. The labelling is also weak: args[1] is "readtoken" for both the successful read and the read after erase, so a failure message does not say which one broke.

My plan is to move transcript construction into a shared helper in testkit, included from session_transcript.h. Each step becomes a SessionStep built by succeeding(name, args, board) or failing(name, args, board, code, text), with an explicit name such as "readtoken-erased". To give the helper the board it needs, I capture romBoard() once into a const XolDeviceState rom and plug that same value, so the expectations and the bench stay in step. I prefer this over keeping literals and merely adding a name field, because that would leave the duplication in place; and over a helper that reads bench.board() at each step, because the expectations should not follow whatever the tool did to the board.

One wrinkle is the iddevice step. In ROM context the board withholds its OEM platform id, which the old text showed as zeros. The helper needs to be told that, so I pass an extra false flag to succeeding for that step and leave a short comment above the step table explaining why. For the failing step I expect the helper to keep the raw code and message, and the loop then runs step.err through written() before comparing, which probably renders it the way the tool writes errors, so the expectation stays a single formatting path rather than a pre-built string. The status check stays as it is: 0 when err is empty, 1 otherwise.

Other pieces move alongside this. The session board fixture's file writer takes the paths for the recovery module, the firmware and the platform eMMC sample explicitly, so callers such as the session framing test need updating, and the byte-pattern helpers are being split into text variants in the operations tests. I still need to check that the testkit helper emits exactly the lines this test asserted before, including the upper-case serial given to downloadfwos and the configpart line that prints the device serial first.

The test should still pin down the full sequence: each step's stdout after the banner, the erased-token read failing with 0x80000037 and "Token does not exist", exit statuses, and the final board state checks that follow the loop, which I leave alone. With names on every step, a mismatch now points at the exact step.